The help window works out the window manager's frame around a widget in its own local lambda. Other windows need the same frame margins and outer rectangle. Make that logic reusable, and keep its rules: prefer what the window manager reports now, ignore frames read mid-framing, and give no margins for frameless or non-top-level widgets.

Today THelpWindow::place() has a lambda, frameOf. It asks WindowFrameExtents on the widget's windowHandle first. If that gives nothing, it falls back to the difference between frameGeometry() and geometry(), and it returns empty margins when the frame does not contain the client rectangle, because Qt may have read it while the window was still being framed. The lambda is private to place(), so no other placement code can use it. The outer rectangle is also built by hand as geometry().marginsAdded(frameOf(...)).

I'll move this into free functions beside WindowFrameExtents and WindowOnScreen, declared in their header with a forward-declared QWidget: FrameMarginsOf, plus OuterGeometry for geometry plus margins. I'll also return empty margins early for a widget that is not a window or that has Qt::FramelessWindowHint, since neither has a window manager frame. The lambda never checked this. place() then calls the helpers, and it still falls back to the asker's frame when its own is null.

A test should pin down these cases:
- a frameless window and a child widget give zero margins;
- a frame that does not contain the client gives zero;
- the _NET_FRAME_EXTENTS value wins over Qt's frame when both exist;
- OuterGeometry equals the geometry grown by those margins.